The rack compositor still paints the rack, the cables and the lower frame under the parts of the frame that hide them completely: the toolbar band and the side bands. That is wasted work on every redraw. Where the frame opaquely covers the rack, only the frame should be painted, and the screen must look exactly as it does when everything is painted, including at zooms where band edges fall inside pixels.

Right now keepComposedOnScreen builds a RackCompositor from two callbacks: one that supplies the kept background at a given scale, and one that says where each child paints, which for the Chrome is its paintedArea, the bands plus its visible children. Nothing tells the compositor where a child hides what lies beneath it, so it has to draw every layer under the bands. I'll give Chrome a coveredArea that mirrors paintedArea. It holds the header strip across the full width and the left and right bands of leftWidth and rightWidth below frame::headerHeight, clipped to local bounds. It is empty when theme().rackBackground is not opaque, because then the bands don't actually hide anything. On the compositor I'll set a coveredArea callback that returns this area offset by the chrome's position into the content's coordinates, and an empty list for any other child. Since this is a separate question from where a child paints, it belongs in its own callback rather than being folded into the painted-area one.

The risky case is fractional zoom. A band edge that lands mid-pixel must not let the compositor skip a pixel that is only partly covered. A test should compose the editor at zooms such as 0.5, 0.576 and 0.774229. It should then clear the cached image, paint from scratch, and compare pixels inside each covered band shrunk by one pixel. The comparison must cover a meaningful number of pixels, and none may differ.